The built-in movie player keeps its SWF vocabulary (colours, matrices, colour transforms, shapes, contours, edges, line styles, and placement records) as Movie-prefixed types in the platform layer. The reader, the playback, and the painter all depend on that layer. The raw SWF format data should live as plain format types in one place, apart from the platform's own player state such as MovieObject and TimelinePlayback. That way the format code can be shared and tested on its own, and the painter and its tests speak the format's language rather than the player's.

Today the painter converts Movie-prefixed value types into Qt objects. toTransform reads a MovieMatrix, toColor reads a MovieColor, and contourPath walks a MovieContour's MovieEdge list. paintList and paintShape thread a MovieColorTransform through nested sprites, composing it with each object's colours via after and applying it to fills and line colours. The paths cache also iterates MovieContour entries of m_movie->shapes. None of this logic is wrong. The problem is where the types live: they sit beside the player's runtime objects, so nothing marks them as pure file-format data.

The plan is to give the format its own swf namespace holding Color, Matrix, ColorTransform, Shape, Contour, Edge, LineStyle, and Placement. The platform keeps Movie, MovieObject, MovieTimeline, and TimelinePlayback. In this file the work is renaming only. toTransform, toColor, and contourPath take swf types. paintList and paintShape take a swf::ColorTransform, and the local shape, contour, and line references become swf::Shape, swf::Contour, and swf::LineStyle. The header declarations of paintList and paintShape must match. MovieObject's matrix and colors fields switch to swf types, which is what paintList reads through object.colors. The painting behaviour is unchanged: same brush choice on contour.fill == 0, same one-based lookup into fills and lines, same round-capped pen.

I considered a gentler path of keeping the Movie names as aliases of the swf types. That would leave two names for one thing and hide which layer owns the data, so I'd rather rename outright and fix every user.

Elsewhere, the reader's tag codes and action constants move out with the format. Commands now carry their placement record as a nested placement field rather than flat fields, and TimelinePlayback::place takes a swf::Placement. ColorTransform's multiply and add components become qint16, so the reader narrows signedBits explicitly. The matrix type's composition is no longer covered by the composition test in the suite, so I need to check where that moved or whether it is still used. The paintList path relies only on ColorTransform::after and apply, and those must keep their current clamping.

Tests should pin the parsed shape (fill alpha, line width, contour start and edges) through the new types. They should also reach placement fields via commands[i].placement and compare colour-transform components as qint16. Composed colour transforms need to keep clamping red to 255, blue to 0, and alpha to 127 for the fade-after-tint case. The playback checks that read displayList entries' matrix and colors should pass unchanged apart from the qint16 comparisons.